When the search in Step 3 finishes and moves on, the wizard just hides the progress window and winds down. There is a placeholder comment where Step 4 should open, but Step 4 never appears. So the user never gets to see the files that were found. Step 3 should open the Step 4 file display modally at that point. Tests still need to drive Step 3 on their own without a modal dialog blocking them.

In CheckTransitions, once the worker signals the move to Step 4, the code does several things in order: stops the poll timer, updates the elapsed time, writes the Step 3 summary, hides the dialog, cancels the runner, and clears the stopRequested and finishedToStep4 flags. A comment marks where Step 4 was meant to open, but nothing opens. I want to show the FileDisplay dialog there with exec(), after hide() and before the runner is cancelled and the flags are reset. That keeps the summary written before Step 4 starts. Since exec() is modal, the cancel and flag resets wait until Step 4 closes.

The existing Step 3 tests show the dialog and wait for an accepted result. A real modal exec inside them would block, so I won't hard-code the call. Instead I'm adding a public std::function, runStep4, to the class. The constructor defaults it to building a FileDisplay parented to this and running exec(). The three Step 3 tests set it to an empty lambda. A test could also replace it with a lambda that counts calls, which would pin down that Step 4 runs exactly once on the transition.